When the maintenance program runs from the BBS user's crontab in a game directory owned by another user, it cannot write the rankings files, and nobody is told. It should stop at once, say plainly what it cannot write, and give the command that fixes it.

Right now dh3maint goes straight into RunProgram once the quiet redirect of stdout to /dev/null succeeds. Nothing checks first that the game directory and the rankings files can be written. Under cron, with the directory owned by another user, the writes fail late and quietly, and stdout may already point at /dev/null. So I check before any work starts, using the shared game-directory access helpers: FindAccessProblem gets the three rankings names (the ANSI, text and HTML files). On a problem it prints AccessProblemText and AccessMendCommand to stderr, which quiet mode leaves alone so cron still mails it, and returns 1, which keeps it apart from the 2 used for the /dev/null failure.

The door gets a matching check at startup. I ignore the check's result when bulletinsOnly is set. That mode probably does not write the rankings files, but I still need to confirm it does not depend on the directory being writable. A test should pin that a directory the program cannot write gives exit code 1 and the mend line, and that bulletins-only mode goes on.